The function flags now say far less than the warnings. In tavric-count's end-of-record summary, each flag's wording is hand-built inside a switch that stands apart from the warning text. The analysis form shows only bare flag names after "Flagged:". Each flag should have one place that holds its name, an operator-facing explanation and a summary line. Both outputs should read from that place, so the wording cannot drift between them.

Right now SummaryLine fills a warning's summary pattern from TextOf(warning).Summary. It replaces {count}, {gates}, {trigger} and {safe} with the values in SummaryFacts. When Safe is not positive, it drops the "{safe} or more would be safe" advice. The substitution is tied to warnings only, because the pattern comes from inside the function. FunctionTally::Lines builds flag lines by concatenating strings, and its flag sentences live nowhere else. I want the flag summaries to be patterns in a flag text table, just like the warnings have. They also need the same filling. I could write a second substituter, but then the two would drift apart. Instead I will split the substitution out into FilledIn(pattern, facts) and keep SummaryLine as a thin wrapper over it.

FilledIn must be declared in the header. Flag facts pass Safe as 0, so the safe-advice trimming must do no harm when a pattern lacks that phrase. The code only acts when find succeeds, so it is fine. A test should check that each flag's line from the tally matches the old wording exactly. That includes the trigger value for Silent and the "in N of G gates" placement.